When BeginDoc or EndDoc hits an error partway through, for example when page setup or document output throws, the exception propagates but leaves a half-written output file on disk, and the engine is not marked as failed. A document that fails should leave no file behind. The engine should report an error state rather than look started, so callers never mistake a broken file for a finished one.

Today BeginDoc calls StartDocument, then NewPage and BeginDocOutput, and only afterwards sets FEngineStatus to esStarted. If NewPage or BeginDocOutput throws, nothing cleans up, so whatever file BeginDocOutput already opened stays behind. EndDoc is the same: page rendering (streamed or recorded through ProcessPageRecording), OnBeforeEndDoc, clearing FPages and EndDocOutput run with no guard. I'll wrap those sections in a catch-all that sets FEngineStatus to esError, calls DiscardOutputFiles and rethrows, so the caller still sees the original exception. I'm not adding per-step cleanup, because any step can fail after the file exists. DiscardOutputFiles probably needs to cope with files that were never created. I also need to confirm that IsDocumentStarted reports false once the status is esError. OnAfterBeginDoc, OnAfterEndDoc and the open-after-create step stay outside the guard, since the file is already complete by then.

The test uses an engine subclass whose BeginDocOutput calls the base and then throws. It checks that BeginDoc rethrows, that failed.pdf does not exist in the output folder, and that IsDocumentStarted is false. This goes with the PDF number hardening elsewhere, where FormatPDFNumber throws on non-finite values. That makes an exception during output more likely, so cleanup matters.